The whole-SVD least-squares path that ols uses for wide designs, and for tall ones whose triangular factor overflows or underflows, is published in the solvers header as a public function. It is also exposed to Python through a testing binding. It should be an internal detail of ols, not part of the public interface.

Right now ols_whole_svd is declared in the header next to ols. It copies X, scales it by its largest entry and takes the thin SVD. The testing module wraps it as ols_full_svd, returns zeros when X is empty, and registers it with the module. The comment on that binding calls it "as ols did before it reduced tall designs by QR first", so it is a leftover comparison hook. It keeps a helper in the API that no caller outside ols needs. I will move the function into the anonymous namespace in the source file, which already holds the SVD solve for R. I will also drop the header declaration and the binding, along with the testing module's include of solvers.hpp, which only that binding needed.

Anything that still calls ols_whole_svd or ols_full_svd will stop linking or importing. The Python tests probably compare against ols_full_svd, so those need a look: rewrite them to go through ols itself or delete them. Tests should still check ols on wide inputs and on tall inputs with extreme scale, so the fallback path stays covered.